Each host connected to a card is paced on its own, so a host that keeps up can be handed reports that a slower host has not yet taken, and the hosts drift out of step. Every host should receive each due report together, and the card should not move on while any host still holds the last one.

Today the `CardTransport` contract is per host. `NextSend` reports when the next report is due for a host that can take it at once. `SendDue` hands each host every due report, as far as that host takes them. A quick host can therefore run ahead of a slow one, and the transport probably ends up tracking a separate position for each host. I could keep that per-host scheme and add queues for the laggards. I prefer one shared step instead: a report goes to all hosts, and the card only advances once every host has taken it. That means `NextSend` returns nullopt both when nothing is due and when some host has not yet taken the last report. The loop then does not wake for a send it cannot make.

The implementations of `NextSend` and `SendDue` in the concrete transports have to change to match. `Waits` probably also needs to ask for writability on a host that is behind, so that the loop still wakes when that host drains. I still need to check what happens when a stuck host drops, so that it does not block the others forever. A test should use two hosts with one blocked. It should check that `NextSend` gives nullopt while the blocked host has not taken the report, that the other host gets nothing further meanwhile, and that both receive the next report once the blocked host drains.